When a skin provider lets go of a form, it writes back the form's WindowProc as it was when the provider took it. If the application or another component has hooked WindowProc since then, that later hook is thrown off. Its saved procedure also still points into the freed provider. The later subclasser should stay on top, and its chain should lead past the provider to what lay beneath.

Freeing a provider in the middle of an outline move or resize should also leave no stale outline state or capture behind.

Today TakeOverForm saves Form->WindowProc into OldWndProc and puts NewWndProc in its place. GiveBackForm then blindly assigns OldWndProc back. That is only right while the provider is still on top. If a method was put in front of it afterwards, that method is dropped from the chain, and its own saved "old" method is NewWndProc on a provider about to be freed.

I want a small hook object instead. It puts NewWndProc in front, and OldWndProc comes from it. Releasing it restores the old method when it is on top. Otherwise it stays as a pass-through that forwards to OldWndProc and removes itself once it is on top again. TkvWndMethodHook::Release replaces the bare assignment. I keep the member in the header with a forward declaration.

Separately, the destructor now calls CancelOutline. The shared outline state is process-wide, so a provider going away mid-move must not leave the desktop DC or the capture with a dead object.

The test should free a provider under a later subclasser. It should check that that subclasser stays on top and that messages reach the method beneath the provider. After the later method unhooks, the chain should close back to the original method.